The access subsystem reaches into the main window on its own. The rights guard finds the window's actions by object name. Setting the current user calls a window method named by string to show the operator's name. The login and change-of-operator dialogs need the main window itself. This ties access to the window's internals and makes it awkward to test or rewire. The window's actions should be handed to the guard explicitly, and the dialogs should only report which user logged in or took over. The caller then applies the rights and shows the name.

Today RightsGuard::of finds or creates a guard as a direct child of the main window. Each forbid or allow then looks up the QAction with findChild by name, so any child action with a matching object name counts. setCurrentUser sets CurrUserGroup and CurrUserID and then invokes "showOperatorName" by string on the window. If the window lacks that slot, the call returns false, which is ignored, and only a runtime warning from Qt tells us. TDlgPassForm and TBVChangeOperForm keep m_mainWindow so they can call setCurrentUser and the guard themselves. BtChangeOperClick fills in the current operator through a friend. I want the guard to take a map from name to QAction and keep each as a QPointer, so an action deleted later is skipped rather than dangling. The parent becomes an ordinary QObject parent. setCurrentUser keeps only the run values. The dialogs store the accepted UserRecord and expose it; the change-of-operator dialog gains showCurrentOperator in place of the free function and friend.

The name display and the choice between applyGroup and switchOperatorActions move to whoever opens the dialogs. The test fixture probably wires this through an OperatorAccess object with guardActions and an operatorChanged signal, and the real main window will need the same wiring, which I still have to check. Names missing from the map must stay a no-op in forbid and allow, as they are today. Tests should check that forbidden actions are disabled and turned back off when re-enabled, that EditOper receives the short name through the signal, and that a cancelled dialog leaves its user empty.